The first parameter of OperatorLogStart, in both its declaration and its definition, is called text7. That name says nothing about what it holds, which is the date line written at the top of an operator's log. The parameter should get a name that says it is the date as displayed, so callers and readers know what to pass. Behaviour must not change.

OperatorLogStart builds the opening of the record. It writes the first argument on its own line, then the start time as hours 時 minutes 分開始, then one line per machine with its 号機 number and product name, and finally ChargeText's "n台担当". The header comment already calls that first piece the "date line". The parameter is still named text7, and it is unclear what that name means. I want to rename it to dateShown, because it is the date string exactly as it should appear in the log. The function does not parse or format it.

This is a pure rename, so the function's output and the signature types stay the same. C++ callers pass the argument by position, so they need no edits. The declaration in the header changes too, so the two stay in step. Any existing test on the output string, if there is one, should pass unchanged, and I need no new test.